Scripts that inspect the player's built-in objects still see a shape that differs from Flash Player's in several small ways. Date has a parse function, although the class's own members should be prototype, constructor, __proto__ and UTC. clearTimeout is a separate function from clearInterval. Key, Mouse, Selection, Stage and the other broadcasters share AsBroadcaster's broadcastMessage instead of having their own. Error.prototype.toString is hidden from for..in. The global enableDebugConsole is missing. Several prototypes and objects list or hide members wrongly. Content that enumerates or compares these members behaves differently, so the player should match in each case.

Today the global functions table gives clearTimeout its own entry bound to ClearTimer, so it is a separate function object from clearInterval even though both run the same native. MakeBroadcaster copies every broadcaster member from AsBroadcaster, so Key.broadcastMessage, Mouse.broadcastMessage and the rest are all AsBroadcaster's one function. Error.prototype's toString is defined with kPropDontEnum | kPropDontDelete, which hides it from for..in. Date carries a parse built on DateParse, and no enableDebugConsole exists at all.

Each fix should change the object graph and not patch how it is read. I will put clearTimeout in after the table as the very value of clearInterval, so equality holds because there is one function under two names. In MakeBroadcaster, every name except broadcastMessage will keep coming from AsBroadcaster. For broadcastMessage I will make a new native BroadcasterBroadcastMessage for each call, so no two broadcasters share it while addListener and removeListener stay shared. The existing input tests that expect Mouse.broadcastMessage == AsBroadcaster.broadcastMessage must flip, and the loop over Key, Selection, System.IME, Stage and MovieClipLoader.prototype should check != instead. On Error.prototype only kPropDontDelete stays on toString. message and name stay deletable, and toString does not. The GlobalNamesNativeAccessorsAndErrors case then lists "toString,name,message," for an error's keys, newest first.

Date.parse goes away with DateParse in the header. Its cases in DateArgumentEdges are dropped, and a row test pins that Date's own members are prototype, constructor, __proto__ (from 6) and UTC. enableDebugConsole becomes a global bound to SystemNothing. It joins ASnative and ASconstructor in the loop that erases __proto__ and constructor, so it has no call and no prototype and returns undefined. The comment on that loop needs rewording, since "made before Function.prototype" no longer describes the reason.

The remaining behaviours probably need work in code I still have to look at. Configuration's and ActionGenerator's prototype toString and valueOf should be enumerable, while StageCapture's should not. A Sound's own checkPolicyFile and a String object's own length should never be listed, even after ASSetPropFlags(o, null, 0, 1) clears every hide flag. That suggests they are not ordinary properties whose flags can be cleared. Button.prototype should gain tabIndex only once the first Button is made. XML.prototype should list only its methods as its own, with no own constructor and its __proto__ kept outside its members. Nodes made by parsing should likewise keep __proto__ and __constructor__ out of for..in. For each of these I need to check where the object is built and whether the flag or lazy creation belongs there.

Edge cases: ASSetPropFlags with 0 hide bits must not expose the internal links or own values, which is why those tests clear the flags first. hasOwnProperty came with SWF 6, so the XML.prototype test runs from 6. The broadcaster test runs from 6 as well, and the column tests cover each version up to 10. Button.prototype's row should show it both with and without the tabIndex that the first button adds.

Tests should pin the identity relations (clearTimeout == clearInterval, setTimeout != setInterval, zero shared broadcastMessage among the five, shared addListener and removeListener), the enumerability flags, the typeof results for enableDebugConsole, and the exact member lists in order.